The simulated keyboard can only ever be the HXTR720. Its factory memory, the RESET_TO_FACTORY command and key presses all assume that one model's key set. To test other models against the real link, the simulator has to build factory memory, reset and press keys for whichever model it is told to emulate.

Today FactoryMemory takes only the firmware version. PlaceFactoryRemapEntries writes DefaultRemapOf(k) for every k below kKeyCount through WriteRemapEntry. Firmware::PressKey checks against kKeyCount and reads through ReadRemapEntry, and RESET_TO_FACTORY rebuilds memory the same way. So the key set is fixed to one model. I add an overload of FactoryMemory that takes a KeyboardDescription. It places each key's entry at key.remapEntry(), taking the bytes from MakeDefaultRemapTable(keyboard) indexed by matrixOffset() / 4. The existing version-only overload stays and forwards to kHxtr720, so current callers keep working.

The description is held by reference through VirtualKeyboard, DeviceCore and Firmware. It therefore has to outlive them, and the comments say so. Firmware stores it so that reset and PressKey both use the same model, and PressKey ignores any index past keyboard_.keys.size(). LinkedKeyboard passes the model to both the keyboard and the link. Tests should check that a non-default model's factory image holds the right remap bytes, and that those bytes are still there after RESET_TO_FACTORY.